The main window's page buttons are plain text entries laid out in a fixed grid with hard-coded row and column numbers, and the live-video row holds two buttons at explicit grid positions. The buttons should each show an icon for their page (clock, soccer, football and so on), and the layout should stay easy to extend and screenshot for the docs.

Today TFormMain builds its page buttons through pageButton(name, label, labelName, row, column), placing each button and its label into m_grid, a QGridLayout. Every call carries a row index, and the MJPEG button is put at row 7, column 2 next to the live-capture button. Adding or reordering a page means renumbering rows, and nothing gives a button a picture of what it opens. I want each button to carry a glyph from the shared PageGlyphs header, so pageButton takes a PageGlyph instead of coordinates.

Once the row number is gone, a grid no longer fits. I'm replacing m_grid with m_rows, a QVBoxLayout. pageButton either starts a new row or, when sameRow is true, appends to the last row, which is all the camera button needs. The QGridLayout forward declaration and include go, and QVBoxLayout is declared instead. The constructor calls must pass glyphs, and the rest of pageButton and the menu code probably need checking for any remaining m_grid use. A test should confirm each button gets its glyph, that the camera button sits in the live-video row, and that the label-to-button mapping in m_labelButtons still works.